Metadata item entities carry a URL, but code that works generically with URL-backed models cannot treat them that way, so they are missed wherever a file URL is needed for a scanned entity. Metadata items should take part in that shared mechanism like the other URL-bearing models.

BVMetadataItemModel derives only from BVEntity. It exposes url(), which returns the item's URL attribute, else its path attribute, and none when neither exists (tried again next time). Code written against the BVURLRepresentableModel interface probably asks for fileURL() through that base, so a metadata item can't answer even though it already knows its URL. I want to add BVURLRepresentableModel as a second base and override fileURL() to forward to url(). That keeps the existing url() logic, including its path fallback and its empty result, in one place rather than copying it.

The multiple inheritance may clash with BV_ENTITY_CLASS or with any dynamic casts done on BVEntity pointers, so I still need to check both. When url() yields none, fileURL() will also return null, and callers have to handle that. A test should build a metadata item with only a path attribute, reach it through the BVURLRepresentableModel interface, and check that fileURL() matches url(). It should also cover an item with neither attribute and expect null.